The benchmark's till-window rows give bare times with nothing to compare them to. You cannot tell how much of a scanned line's cost is the window and how much is the lookup itself. Those rows should be read against the indexed SELECT by code that the same run already measures, the way the productByCode row already is. Two other problems make the benchmarks harder to maintain. The raw statements for a cash sale and for a return are copied out in several places and could drift apart without anyone noticing. The employee seeding insert is also repeated across benchmark programs.

Right now measureLookup prints two rows and returns nothing. One is the engine's indexed SELECT by code, labelled (b). The other is StockDocuments::productByCode, set against that median. measureWindow then times Code + Enter in EChanXun, up to the point where the line and totals are set and painted. It prints both of those with a reference of 0, so they come out as absolute figures. The indexed median is the natural floor for a scan in the window, because the window cannot be faster than the lookup under it. Leaving it out of those two rows drops the one comparison that matters.

The fix that fits is to have measureLookup return its `indexed` median and pass that value into measureWindow as a parameter. In main, the call becomes measureWindow(engine, measureLookup(engine)). The lookup still runs first, because arguments are evaluated before the call, so nothing about ordering or shared state changes. I could rerun the indexed SELECT inside measureWindow, but that would time the same thing twice and could give a different baseline from the one printed as (b). A file-level variable would hide the dependency between the two functions. A return value keeps it explicit.

Only the "set" and "painted" rows get the reference. I am renaming them to end in "(vs b)", matching the productByCode row. The first-line row keeps 0. The 50th-line row stays compared against the first line, since that comparison measures growth over a sale and is a different question. I am also dropping "Enter" from those labels to keep them short.

The raw side prepares the cash-sale statements in one class and the return statements in another, and each spells out the same long strings by hand. Those are the stock-change header insert, the stock quantity update, the line insert, the in/out statistics insert and the operation log insert. The held-sales class repeats the log insert too. I am lifting these into file-level constants near the top: SaleHeaderInsert, StockUpdate, LineInsert, StatisticsInsert and LogInsert. Each list then refers to them by name. The return list keeps its own statements in their current positions, including the BD_YuanDanHao update that sits between the header insert and the stock update, so the prepared order stays the same. The held-sale statements occur once in this file, so they stay where they are; the company-ledger insert, though written out in both the cash-sale and return lists, stays where it is too.

The employee insert into YGZL_YuanGongJibenXinXi_SJB also appears in another benchmark's fill. I am adding addEmployee(id, name) to the shared benchmark support, declared beside fillProducts. It runs the same insert with a business amount of "0". Both fill functions will call it, and the other benchmark's fill collapses to addEmployee followed by fillProducts. Other programs may seed employees the same way, and I still need to check for that.

This is a measurement program, so the check is in its output. Both engines should print the window "set" and "painted" rows with a ratio against (b), and the (b) figure should be the same one printed just above them. Posting, held sales and returns should keep succeeding on both engines, which shows the shared constants are byte-for-byte the statements they replace. fill should still seed the member, employee and products, so every measurement that follows finds its data.